The multi-row tab strip on the main window's page control measures every caption again each time it lays out its rows, and that happens many times per paint. Every lookup of a tab's rectangle computes all the rows afresh. The strip should keep its measurements and its row arrangement between paints. It should recompute them only when something that affects them changes: a caption, the font, the style, the width, the selected tab or the multi-line setting. The rows it shows must still always match the current captions, font and width.

Today `naturalTabWidth` asks the font metrics for one caption's advance plus the larger of the style's tab spacing and twice the tab padding, and four pixels more. `rowsForWidth` calls it for every tab. `displayedRows` builds the rows and rotates the one holding the current tab to the end. `tabRectInRows` calls `displayedRows` again for each single index. A paint that asks for every tab's rectangle therefore measures all the captions once per tab. I plan to keep a mutable layout record on the bar. It will hold the measured widths, keyed on style, font and the caption list. It will also hold the rows and rectangles, keyed on strip width, current index and multi-line. A change to the widths will reset the stored width so the rows are rebuilt. I am keying on the captions instead of hooking `tabInserted` or `setTabText` because a comparison cannot miss any path that changes a caption. Comparing a short string list costs little next to measuring text. The row-packing step will take a widths vector, so `rowsForWidth` can still serve callers that pass their own width.

The risk is stale data. A new caption, a larger font or a wider strip must each give different rows. Reverting any of them must give back exactly the earlier rectangle.

The test should cover each of these. It lengthens one caption, checks the rows change and stay readable, then restores the caption and expects the same rect. It doubles the font, or uses 22 px if the font has no pixel size, and expects taller tabs and more rows. The form may not allow widening, so a separate `TPageControl` with the same captions is resized to 2000 px and should need fewer rows.